An export cell carries both a lent text view and a separate flag saying whether that view is in use. The two can disagree, and a cell reused across rows could show stale lent text. The cell's shown text should follow from the lent view alone.

Today `TableRows::fill` clears `isLent` at the start of each cell but leaves `lent` holding the previous row's view. It sets `lent` and `isLent` together only in the Text and Date cases. `shown()` trusts the flag, so the view and flag must always be updated as a pair. If any writer sets one and forgets the other, the output is wrong. I am dropping the flag and letting `shown()` choose `lent` whenever `lent.data()` is non-null. For that to hold, `fill` must reset `lent` to an empty view at the start, so a reused cell cannot keep the last row's view.

One edge case needs care. A lent view with a null data pointer and zero length, such as an empty stored text, falls back to `text`. Since `text` is cleared, it still shows empty. A zero-length date still points at `c.date`, so it stays lent. Any other code that sets or reads `isLent` probably needs a look. A test should reuse one cell for a lent text, then a date, then an integer or blank, and check `shown()` each time.